Opening a second window while another is running corrupts the first one's log. The second window rotates the log files underneath the first, so the first window's Log window then names a file that another process now writes. Each window should keep writing to the file its Log window names, and old leftover files should still be cleaned up. The Log window also opens badly: at its end the last line can sit at the top of an otherwise empty page. It should open with the end at the bottom, or with a failure's status line centred where possible.

Today every startRun rotates the log files without checking whether another window is running. A second window renames skarvel-efis-config.log to .log.1 and opens a fresh .log. The first window still holds a descriptor to the renamed file and keeps appending there. Its Log window's label, though, names the path that now belongs to the second window. So the file the user is pointed to after a failure is not the one holding that failure.

My fix is to have a running run hold its file with an exclusive, non-blocking flock. Rotation happens only if the newest run's file can be locked. If another window holds it, the new window writes skarvel-efis-config-PID.log beside it instead, and that becomes the path filePath and the Log window report. I prefer flock to a separate lock or pid file because the lock goes away by itself when a process dies, and it lives on the very file being written. There is a race: a file can be renamed by the other window's rotation between the open and the lock. The claim step therefore compares the inode of the opened file with the inode at that name, and retries on a mismatch. On a file system without locks, logging carries on as if no other window ran.

Side files need pruning too, or they pile up. The rule is to keep the newest KEPT_RUNS by modification time. Older ones are removed only if they can themselves be locked, so a side file that a long-running window still writes survives even when it is old. The same header comment should explain this, and the startRun and endRun comments should say that closing the file is what lets the next window rotate.

The Log window has two separate faults. First, setCenterOnScroll(true) lets the view scroll past the end, so scrolling to the maximum leaves the last line at the top of an empty page. Second, showEnd sets the scroll position before present(), so the geometry it scrolls against is probably not laid out yet. I plan to turn centre-on-scroll off, call present() first, then move to the end and reset the horizontal bar. For showFailure, centerCursor without centre-on-scroll still centres a status line in the middle of the text. A line near the end simply sits as low as the end allows, which is what I want.

The tests need a fake second window. A small helper opens a path the way the log does, takes the lock, and returns -1 if someone else holds it; that also lets a test check that a window really holds its own file. A guard object points XDG_STATE_HOME at a temporary directory and restores it afterwards. The first test holds the newest file and asserts six things: the window's path and label name the PID file, that file starts with the run header and is held, the held file is untouched, and no .log.1 appears. Once the hold is released, the next window should rotate normally. For pruning, I create seven side files aged one to seven hours by futimens, keeping the oldest locked, and hold the newest run's file so a third window goes sideways again. Expected survivors are the ones aged one to four hours, the locked seven-hour one, and this process's own file.

The view test runs cases with 296 and 3 plain lines, and a failure in the middle, near the top, and at the end. In every case the target line must be inside the viewport. Whenever the document is taller than the view and nothing follows the target, the last line must sit within two line heights of the bottom. When more than 20 lines lie on both sides of the failure, its line must be centred to within one line height.